In the papyrus painting, a shape's edge should fade out over its fringe and blend with whatever lies beneath it. It should not end hard or cover the ground completely. Nothing checks this on the GPU today, so an edge that came out as solid ink or as bare ground would go unnoticed.

Along the lower border of the still picture, the ink rule's lower fringe runs from 177.9 to 178.9 pixels down. Row 176 above it is water, and row 178 falls inside the fringe. If the fringe is blended properly, row 178's blue lies well between the ink's linear blue, 0.024, and the water's. If the edge were hard, or a draw's scissor were cut short at a fractional lower edge, that row would come out as pure ink or pure ground. The scissor helper that keeps a draw to its box takes the ceiling of the right and lower edges for this reason. I am moving it, and the uniform-head copy, into the shared compose code as scissorOfBox and copyComposeHead, so the painting effect and probably other drawers share one definition.

The test renders one still frame with run(1, false) and checks columns 40 and 300. At each column it first asserts that the water really lies at row 176, with blue above 0.2. It then requires row 178 to sit at least 15% of the ink-to-water gap away from each end. The loose margin keeps the test independent of the exact fringe curve. It also checks that there are no refusals.